The signing handler table currently does two unrelated jobs. It holds the real signing callbacks, and it also holds three canvas cursor hooks: one to update the seal cursor, one to fetch it, and one to reset the sign-file button. That makes the canvas depend on the signing table. It also gets in the way of adding real signing operations, such as PKCS#1 hash signing, to that table. Separately, the window's current-mouse-state field is named as if it were an action, when it really holds a mode. The canvas should behave exactly as it does now, with the cursor hooks kept apart from the signing callbacks and the field given a name that says it is a mode.

Today the canvas code reaches into gSigningHandlers for three optional function pointers: sealCursor, resetSignFileButton and updateSealCursor. Each call site checks the pointer for null first. SealCursor returns nullptr when no hook is installed. ResetSignFileButton falls back to dropping MA_PLACING_SIGNATURE back to MA_IDLE. The WM_SIZE handler refreshes the seal cursor only while placing a seal, which is signType 3. All of these are cursor and toolbar concerns that belong to the canvas UI, not to the signing engine, yet they sit in the same table as OnClickSignature, OnRemoveSignature and the rest.

The pressure to change this comes from the signing side. The reader default handler is about to register a hash-signing callback, SignHashPKCS1, in gSigningHandlers. The table's definition is also moving out of the file that currently defines it. If I kept the cursor hooks in that table, every canvas file would keep a dependency on the signing table just to set a cursor. So I am giving the three hooks their own small struct, with its own global, gSealCursorHooks, defined where gSigningHandlers used to be defined. I considered leaving the hooks in place and only adding the new signing entry. That would keep the coupling I want to remove, and the table would still mix two kinds of callback, so I am not taking that route.

While I am touching every one of these sites anyway, I am renaming win->mouseAction to win->mouseMode. The value persists across messages and drives the dispatch in CanvasSetCursor, CanvasMouseMove and CanvasLButtonUp, and the MA_* constants describe states such as idle, dragging, selecting, scrolling and placing a signature. "Mode" describes that better than "action". The MA_* enumerators keep their names, so the behaviour of every comparison stays identical. The debug dump in CanvasDumpState also reads the field and has to follow.

The behaviour I must preserve exactly covers a few paths. The null checks on each hook must stay, because the canvas can run without the reader default handler installed, as the fallback in ResetSignFileButton shows. The MA_SCROLLING cancel paths in the left, right and middle button-down handlers still reset the mode to MA_IDLE. The auto-scroll timer still kills itself when the mode is neither selecting nor scrolling. The clickPending logic still keeps pressedElement alive only when the mode is MA_MOVING_ELEMENT.

The rename reaches beyond this file. The paint code checks MA_MOVING_ELEMENT for the preview outline. The wheel-zoom code calls updateSealCursor, and so does ZoomKeepingSelection. The selection code switches into MA_SELECTING_TEXT and colours the overlay by mode. The reader default handler sets the mode and now installs the hooks into gSealCursorHooks instead of gSigningHandlers. The tests also read and assign the field. I should probably search the whole project for any remaining mouseAction reference and for other users of the three hook fields in the old table, such as the header that declares SignHandlerTable.

For tests, the existing canvas tests already pin the key behaviour. They check that a drag over a link leaves the window idle and on page 1 while a click navigates, that panning works with either button, and that placing text and invisible signatures returns the mode to MA_IDLE and clears selectedPageRects. These only need the field name updated, and they should pass unchanged in meaning. It would also help to have a test that, with no seal hooks installed, ResetSignFileButton still clears MA_PLACING_SIGNATURE. Another should check that with the hooks installed, a resize while placing a seal goes through the new updateSealCursor hook.